The cash box window's refresh button always uses the generic Qt style icon, so it looks out of place next to the desktop's native icon theme. It should use the platform theme's icon where one exists. The window also opens taller than it needs to be and should start more compact.

Right now CashBoxWindow sets the "actualizarButton" tool button's icon directly from style()->standardIcon(QStyle::SP_BrowserReload). On desktops with a freedesktop icon theme, that icon clashes with the rest of the environment. The sibling windows (the user browser and the general cash window) are getting the same treatment, so this is about consistency as much as looks. I'll use QIcon::fromTheme with the standard "view-refresh" name and keep the style's reload icon as the fallback. That way platforms without a theme, such as Windows, or themes that lack the name still show the current icon. The other option would be to bundle our own icon resources, which adds assets and drops native integration, so I'm not taking it. The file needs the QIcon include.

The initial size drops from 980×600 to 980×570, in line with the height trims on the other windows. The layout's stretch and minimum sizes should still decide the real geometry, but it's worth checking that the columns and bottom row aren't clipped. A test should pin down that the "actualizarButton" still carries a non-null icon, keeps its 22×22 icon size and tooltip, and keeps its accessible name bound to CashBoxPage::kActualizar.